The test that checks how a mail-out reports each kind of SMTP connect failure is hard to read and fragile. It cuts the message box text at the first blank line, then rebuilds the expected text by gluing the server address onto cause strings that happen to end in a space. A small change in wording or spacing breaks it, and it is hard to see what is really being checked. I want the same cases covered more plainly: the box carries the heading, the server, the cause and the reply, and the send log repeats the box text.

Today ConnectFailuresNameTheServerTheCauseAndItsReply runs four cases: bad credentials, an untrusted certificate under STARTTLS, no listener, and a silent peer. For each, it builds a server string from smtp_port. It takes everything after the first "\r\n\r\n" in the box as the message body. It then checks that the body contains the cause, with the server appended when the cause ends in a space. It also checks for the server and the reply. The send log must equal "SMTP Connection Error: " plus that body. The coupling between trailing spaces in the case table and the splicing rule is the awkward part. Leading and trailing spaces in the cause and reply strings matter, and nothing says so.

I will turn the check into a list of parts that must each appear in the box: the heading "An error was encountered while connecting to your SMTP server:\r\n\r\n", "127.0.0.1:" plus the port, the cause, and the reply. To do that, I trim the case strings to their meaningful words: "did not accept the user name or password", "No server is listening at", "no answer within 1 second", and "is not trusted.". For the certificate case, the cause becomes "The certificate of the SMTP server 127.0.0.1:". That keeps the check that the server follows that phrase without any splicing rule. An empty reply is trivially contained, so the cases without one need no special handling.

The heading is now checked by containment rather than starts_with. The send log check recovers the position: it compares against "SMTP Connection Error: " plus box.substr(head.size()). If the heading were not at the front, that comparison would almost certainly fail, so the box is still effectively pinned to start with it. Taking the tail by the heading's length, rather than by searching for the first blank line, also stops the test from depending on where the first "\r\n\r\n" falls.

For the peer setup, I replace the optional SilentServer and the if/else chain with a plainly constructed SilentServer. A chained conditional picks the port, and I keep it in a const std::uint16_t so the expected address can use it. The cost is that a silent listener is opened in every iteration even when unused. That seems harmless, but it holds a port briefly. The optional SmtpSink stays, since its mode varies per case. The comment above the test mostly repeats the test's name, so I drop it.

The similar root-folder warning test on the IMAP side wants the same treatment, with trimmed cause strings and the certificate cause carrying the address prefix. The SMTP session test for a server that ignores STARTTLS can probably fold into the large-message loop as another sink mode. What this test must still pin down is that every failure names the server with its port, states the cause, includes the server's reply when there is one, and logs exactly the box text after the heading.